The settings dialog "基本参数设置" has no way to turn on or off whether number extraction picks up mobile numbers written in groups, like "138 0013 8000" or "+86 138-0013-8000". Users should see that choice in the dialog, on from the first start, and 确定 should store it. 取消 should leave it unchanged. Separately, when the carrier prefix fields are filled, either on show or by "当前号段", a long prefix list currently shows its tail. It should show its first prefixes. The dialog tests should cover both behaviours.

Right now the dialog fills the three prefix fields, EditMobile, EditUnicom and EditTelecom, by calling setText directly. It does this in FillControls and again in CurrentPrefixesClicked. After setText a QLineEdit leaves the cursor at the end of the text, so a long list scrolls to its last prefixes. Both paths go through a single SetPrefixes helper that sets the text and then puts the cursor at 0. That keeps the two fill points from drifting apart again.

The extraction side now reads a MobileSeparators setting and passes it to the search, so the setting needs a control here. I'm adding a checkbox named CBMobileSeparators with the caption "识别分组书写的手机号(138 0013 8000)" and a tooltip explaining the 3-4-4 grouping with optional +86, 86 or 0086 in front. It goes in the main layout after the prefixes group. FillControls checks it when MobileSeparators is non-zero, and CopyBack writes 1 or 0. So, like every other control, it is applied only on 确定.

The "on from the first start" part depends on the settings defaults and on persisting MobileSeparators to the ini file. Both probably live in the settings code, and I still need to confirm they default to 1 and write a "MobileSeparators=" line.

For the dialog tests, I extend the existing "当前号段" test. It records cursorPosition of all three fields when the dialog opens and again after the button click, and expects six zeros. That covers both fill paths. Then it cancels, and the ini unicomtag line must stay unchanged as before.

A new test opens a fresh home and checks the caption text and that the box starts checked. It clicks the box and confirms. It then checks that CurrentSettings().MobileSeparators is 0 and that the ini holds "MobileSeparators=0". Finally it reopens the dialog and expects the box unchecked, which shows the value round-trips through FillControls. The test needs to include QCheckBox.